The signal-handling tests and the bad-input tests each write out their own check that a failed run left the earlier result alone. The earlier pano_Mean.png must be unchanged, there must be no pano_Median.png, and no temporary files may remain. The two copies can drift apart. I want one shared definition of "the earlier result was kept" that both suites use.

In SignalsTest, ExpectNoPartialResult makes three checks against work_.path. It compares the bytes of pano_Mean.png with the earlier result, it asserts that pano_Median.png does not exist, and it expects testsupport::TemporaryFiles to be empty. The bad-input suite's ExpectEarlierResultKept does the same with a slightly different message. That suite is also moving ExpectCleanExit, EndsWithTotalTime and kRunLimitSeconds into a shared reliability support header. This file should include that header in place of test_support.hpp and delegate to reliability::ExpectEarlierResultKept(work_.path, earlier).

I keep the fixture method's name so that its call sites stay as they are. testsupport names such as ScratchDir are still used here, so the new header probably has to bring in test_support.hpp itself; I should confirm that. The shared helper decides the failure message, so the wording "the earlier result was replaced" may change.